The site tree cannot take part in drag and drop. You cannot drag a remote folder out of it to download it. You also cannot drop local files or a local folder onto a remote folder to upload them there. The local folder tree is getting drag support, and the site tree should behave the same way. While local items are dragged over it, the folder under the cursor should be highlighted. Before uploading, the user should be asked to confirm and warned that files with the same name will be overwritten. A folder dropped onto itself or onto one of its own subfolders should be refused with a message.

Today SiteTree is a plain QTreeWidget. Besides contextMenuEvent it only overrides mouseMoveEvent, to record lastMousePoint_ for the context menu, so there is nothing to start a drag from or accept a drop on. The local folder tree is moving to the shared drag machinery in pane_drag.h. There a pane takes the DragPane interface, reports its paneCode, exposes its view through dragView, and says which pane it refuses drops from. The shared PaneDrag helpers then find the pane under the cursor through app.dragPanes and pass on the moves and releases. I'll make SiteTree a DragPane too, rather than using Qt's native QDrag. That way both trees follow one protocol and one cursor picture.

In the header SiteTree gains a PaneDrag::Press press_ to remember the pressed item. It also gains a QPersistentModelIndex dropTarget_ for the highlighted folder, and overrides of mousePressEvent and mouseReleaseEvent next to the existing mouseMoveEvent. I keep the target as a persistent index rather than a raw item pointer. A listing refresh or a disconnect can delete items in the middle of a drag. itemOf then turns a stale index into null instead of leaving a dangling pointer, and the dragged index in DragState gets the same treatment. The upload confirmation needs a readable folder name, so labelOf gives the folder's label, or "/" for the site itself. Transfers want a path with a trailing slash, so remoteFolder gives "/" for a site and "/a/b/" below it, next to the existing remotePath.

Several edge cases need care. A site that is not connected must not start a drag. Dropping a remote folder onto itself or onto a descendant should report the into-itself message, and dropping it anywhere else on the tree should do nothing. Drops arrive only from the local tree and the local list. The remote list is the refused source. When the cursor is released over empty space, the last highlighted target should be used. Nothing should happen unless the connection is ready. Clearing the highlight has to block signals so that repainting the background does not set off item-change handlers.

A test should pin down several things. Dragging a connected site's folder to the local side starts a download. A local-list drop asks before uploadRows. A drop on a disconnected site or a non-folder is ignored. A self-drop reports and does nothing else. The highlight clears when the drag ends.